The benchmark programs construct a full widgets application even though they only run headless data work on the offscreen platform. The widgets layer should be something only real dialogs pull in, not a requirement of every tool that merely needs an event loop.

This benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but nothing in the parts I'm touching uses widgets. It needs a platform plugin and an event loop for the restore code, and that is all. The other benchmark is in the same position. It also calls QApplication::processEvents inside its progress callback. So both should use QGuiApplication, and that call becomes QGuiApplication::processEvents. The remaining places that reach for QApplication are the message catalogue, which passes QApplication::activeWindow() as the owner. I'll move that choice into QtDialogs::message, so a null owner falls back to the active window there. Then only the widget-backed dialog code depends on QApplication.

The risk is a dialog path running under a QGuiApplication. I expect canShowWidgets() to guard this and return a quiet answer instead, but I still need to check that. A test should run the restore benchmark and confirm it completes and reports correctly without widgets. It should also confirm that a message with no owner is still parented to the active window when widgets are available.